When a test script runs a ladder program from the command line, there is no record of which contacts the run exercised. It also cannot show how chosen signals changed over simulated time. Users want coverage of the run and a Value Change Dump of selected signals (all signals by default), so scripted runs can be judged and inspected in a waveform viewer.

Today ScriptOptions carries only the run's settings, such as syntaxCheck, so a scripted simulation reports nothing about what happened between passes. To gather coverage and a waveform, something has to watch the simulator after every pass and every tick. The simulator is getting a PassObserver hook for that: it is called at the end of ScanPass and at the end of SimulationTick, and the per-contact conduction is kept readable through ContactConducted. The options struct is how the caller hands these requests to the script runner. So I add a nullable sim::PassObserver pointer for coverage, a nullable std::ostream pointer for the VCD output, and a vector of signal names using script naming. I include sim/simulator.h and <vector> for these.

I use raw pointers that default to null because "none" is the common case. The caller owns the observer and the stream, and the runner only borrows them for the length of the run. An empty signals list means the default set, not nothing, so the default needs to be decided where the recorder is built. The runner still needs to wire these through: attach the observer with setObserver and set up the VCD recorder.

Tests should pin down that a run with neither option behaves exactly as before. They should also check that the observer is called during the run, and that an empty signal list produces the default set in the dump header.